The modal-dialog test covers the font and file choosers and the rename question, but not the folder chooser, the list-file load and save dialogs, or the warning box. These should be covered too, including a warning whose first line is very long unspaced Japanese text.

The test currently labels each expected dialog with checkModal and then calls the QtHost implementation directly. The QtHost:: qualification probably skips any test-side override so the real dialog opens. This happens for ChooseFont, ChooseFilesToRegister and AskYesNo, but ChooseFolderToRegister, ChooseListFileToLoad, ChooseListFileToSave and ShowWarning are never opened. Whatever checkModal checks, it is never checked for those four dialogs. I will follow the same pattern and put the new calls between the file chooser and the rename question. That way each one gets its own label, and a failure names the dialog that caused it.

The warning needs a hard case. Japanese text has no spaces to break at, so I will build one line from 60 repetitions of "ファイル名", follow it with a newline and a short line, and use msg::kRenameCaption as the caption. This checks that a warning with an unbreakable long line and a second line still comes up as a proper modal box. The folder chooser takes msg::kFolderTitle, so that title is exercised as well. No production code needs to change for this.